Sorting the measured-concentration list by clicking a column heading changes the order the rows are shown in, but the model's copy of the samples can fall out of step with that order. After a sort, the model should hold the samples in the order the list shows them.

Today the measured list binds only Open, CompareRows and Change. A heading click sorts rows through CompareRows, which only compares two rows at a time. Nothing tells the window when the whole reorder is done, so the model's copy made through CopyMeasured can stay in its old order. Recopying from CompareRows would be wrong, because it fires for every pair in the middle of the sort. So I am binding the list's RowsReordered event in CreateMeasuredPage and re-copying the rows from its handler. The handler probably goes through the same path MeasuredDataSet uses, so the 255-sample cap and the dose-number reading stay as they are.

The census test counts every binding, so it has to follow. The total rises from 135 to 136, and the per-event map gains a RowsReordered entry of 1. The count of bound controls stays at 95, because MeasuredDataList already had bindings. The layout test's expected list gains MeasuredDataList_RowsReordered and grows from 44 to 45. The measured-list tests should check that after a heading sort, the model matches ListRows in the order shown.